An opaque copy of a keyed picture clears its rectangle to the transparent colour before drawing, unless the picture covers it whole. Today that holds only when every texel of the whole texture is opaque. Pictures with a transparent margin, or with one texel elsewhere not quite opaque, get cleared needlessly even where the drawn part is fully opaque. When a quad copies a rectangle of texels 1:1, only those texels should decide whether it hides the target.

Device::QuadHidesTarget now treats the texels as opaque only if there is no texture, the stage does not read texels, or level->AllOpaque() holds for the whole level. Its callers, DrawQuad and the join in DrawJoin, draw sprites from sub-rectangles of sheet textures. So any transparent texel anywhere in the texture forces DDClearToTransparent, even when the drawn texels are solid. I'll give QuadHidesTarget an optional rectangle of texels, defaulting to null so existing calls keep their meaning, and fall back to a per-rectangle opacity check on the level (RectOpaque) when the whole level is not opaque.

The rectangle is only valid when the quad is drawn 1:1: the callers pass it only if sw == w, sh == h and both are positive. A stretched quad keeps the whole-texture check, because filtering could read neighbouring texels. The join must then decide per rectangle instead of once for all. A test should draw 1:1 from rectangles inside and across a transparent margin, and over a texel of alpha 254. It should check that the answer is right and that a "hides" result draws identically over different backgrounds.